When mesh 2 starts beyond pairing reach, every ICP step finds too few point pairs and nothing is ever measured. Yet run_icp still reports success, and the error reads as 0, which looks like a perfect alignment. Such a run should fail, with a clearly unset error, so callers and trial counts don't take it for a success.

Right now run_icp only returns false when a distribution refresh finds no overlap. If each step reports too few pairs, no entry is ever appended to history_icp or history_color for this run. The function still prints its timing and writes the debug pose, then returns true. Mesh 2 never moved, and an error of 0 misrepresents that.

I'll check this after the loop. I take the mode's history and the last recorded run start (0 when there is none). If the history has grown no further than that start, I set error_icp or error_color to kUnsetError and return false. I use the run start and not simple emptiness because histories may persist across runs. Only modes 1 and 2 get this check.

The align header comment needs updating so it mentions this failure, and the run_icp header comment so it also says that the error is then set to 999999. A test should place mesh 2 at z = 5, beyond the pairing radius. It should then expect several things: align returns false, the log shows "Too few point pairs1.", error_icp is 999999, the pose is unchanged, and history_icp is empty.